The struct that pairs a D3D material with an optional texture file name is called a "spec", but it is really one entry in a mesh's per-subset material list. Rename it across the mesh-writing code so its name says what it is.

MaterialSpec holds a D3DMATERIAL9 and a textureFileName, which is left empty when there is no texture. MakeMaterial returns one. AirplaneMaterials returns a vector of them, and the Mesh file writer passes such vectors to SaveMeshFile. SaveMeshFile turns each one into a D3DXMATERIAL, one per subset, before calling D3DXSaveMeshToXW. "Spec" suggests a description that something else reads later. In fact each value maps straight to one slot in that list, so I'm renaming the type to MaterialEntry. I'm keeping the struct a plain aggregate rather than replacing it with D3DXMATERIAL. That type only keeps a pointer to its texture name, and SaveMeshFile already has to hold the strings in a reserved vector so those pointers stay valid.

This is a rename only. The fields, the MakeMaterial colour logic and the save path stay the same. Local variables named spec become entry to match. I need to update the header, its implementation, the airplane materials and the Mesh writer together. Any other user of the old name probably still needs to be found with a grep. The build compiling is the real check. An existing save test covering the airplane mesh, if there is one, should still produce the same file.